Resolving a file name in ProfileStore should depend only on the name and the current working folder. Today, a repeated name gets a remembered answer from an earlier call. If the folder changes between calls, that answer can point into the old folder. Repeated names should resolve exactly as a first call would.

Right now `State::resolve` keeps `lastPath` and `lastResolved`. When the same non-null path comes in again, it returns the stored result without re-checking. The stored result depends on `dir` as well as the path, but the cache key is the path alone. If `dir` can be changed while `State` lives, a write run on one name could keep landing in the previous folder. That needs a look. Even if it cannot change, the cache is extra state that has to stay in step with `dir`. The work it saves is small: a `./` or `.\` prefix strip, a handful of character checks, and one `dir.filePath` call.

I could add `dir` to the key or clear the cache wherever `dir` is set. That is more state, and a future setter could easily miss it. So I drop both members and let `resolve` compute every time. Rejections return `std::nullopt` directly, and accepted names return `dir.filePath` of the single segment. A test should check that the same name resolved twice gives equal results. It should also check that empty, ".", "..", any slash or backslash, ':' and NUL are still rejected, and that the "./" prefix is still stripped.